The stereo 16-bit paths in AudioStream are the conversions between interleaved stereo frames and the two left-justified 32-bit channels, used both when decoded audio is stored and when the soundtrack is read out. They run as plain loops that are compiled only for the baseline target. The other hot loops already get an AVX2 form when the CPU has it, and these two should get the same treatment. Their results must stay exactly as they are: each sample maps to and from the upper 16 bits of its 32-bit value, on either byte order.

Today storeInterleaved16, when Channels is 2 on a little-endian machine, reads each frame as one 32-bit word with memcpy. It shifts the low half up for left and masks the high half for right. readStereo16 does the reverse: it ORs the right upper half with the left upper half shifted down, and writes the 32-bit frame. On big-endian machines it falls back to toSample16 per sample. Both loops are compiled once, for the baseline target, so they never use the wider AVX2 lanes. The sum and fade loops in the mix kernels already use those lanes through the runtime dispatch.

The code already has a pattern for this. mixKernels() returns a table of function pointers, and a shared inline loop is compiled once plain and once with the avx2 target. I could add a target attribute or hand-written intrinsics inside AudioStream, but that would copy the dispatch logic and its detection. Instead I add splitStereo16 and joinStereo16 to MixKernels, move both loops into the kernels file as LV_MIX_INLINE bodies, and add plain and AVX2 wrappers. The plainKernels and avx2Kernels initialisers must list the two new entries in field order. AudioStream then calls mixKernels().splitStereo16 and joinStereo16 each run, and no longer needs the bit header.

The big-endian branch has to move with the loops. For split, the fallback builds each value from the bytes, low byte first, at the upper 16 bits. For join, it writes left >> 16 and right >> 16 as int16_t. That matches the old toSample16 fallback only if toSample16 is just the top half. It probably is, but I should check. The Channels != 2 path in storeInterleaved16 stays as it was. Runs are cut at block boundaries, so the kernels must handle any count, including odd counts and counts that are not multiples of the vector width.

The test should run at every kernel level with a count such as 1003, which leaves a tail after the vector passes. It should use values reaching both ends of 32 bits. It should check that split puts each 16-bit sample in the upper half with the low bits zero, and that join gives back the arithmetic top 16 bits of left and right in interleaved order.